The GIS output writers let some bad objects and failed writes slip through. A line or region whose part starts lie beyond the vertex count gets written as a garbled shape. An empty object reaches a .mif file that has no way to hold it, and a .mif Line can have fewer than two vertices. Closing the .shp/.shx units at end of file ignores write failures. Any of these can leave broken output while the run carries on. I want bad objects refused before any part of them is written, and every failed write, flush or close of a layer file to end the run with that file's numbered error. Workspace, project and index files are the exception: a failure there should be reported once, naming the file, and the run should go on.

Today check_object raises nr and ir[0] to 1 and rejects a part list that does not increase. It also keeps nv within 0 to 100000. It never compares the part starts with nv, so a part starting past the last vertex passes. The writers then read vertices that are not part of the object. The header comment describes the list as "strictly increasing" and nothing more. In gisWriteEoF, CLOSER on the .shp and .shx units has its result ignored, so whatever is still buffered can be lost without anyone knowing.

For the part list I will add a bound: every start must be at most nv. The starts increase, so the first one past nv is the one to report. It goes through bad_object with its index, value, nr and nv. One case needs its own rule: one part at vertex 1 with nv of 0. A shapefile writes that as an empty shape, so it stays allowed there. A .mif has no form for an empty object, so check_object needs to know whether the target is a .mif. A .mif Line is written from vertices 1 and 2, so it needs at least two. The check has to run before any byte of the object is written; that way a failure never leaves half an object in the file. I could have moved these checks into each writer. Keeping them in the single dispatch check puts all the rules in one place, and both kinds of layer go through it anyway.

The bad_object values are printed with width 5 today, which cuts down large or negative ints. I will widen the field to 11 so any signed 32-bit value prints whole. That changes the expected text in the existing part-list tests.

For the close path, I will close both .shp units before reporting, so one failure does not leave the other unit open. Then a failed close raises ERROR 0413, like a failed header rewrite; the .shx close gets the same treatment. I will move the 0437, 0439 and 0413 texts into named constants in the header so every writer uses the same wording. The MapInfo layer also needs a function that builds the ERROR 0254 text for the record last written, named by its object type or "large". This matters because the .mid lines of a record may be written out later than the record itself. I will also split shp_not_open out so it can be called from outside shpWriteHeader. Side outputs need the opposite rule: a failed write or close is reported once, on the console and in the GIS log, naming the file. The rest of that unit's output is then dropped. So I need a status reporter and a usable-unit query. Callers in the workspace and project code probably need updating; I still have to look at them.

Tests should cover: a start past nv; the empty object accepted on a shapefile but refused on a .mif; a .mif Line with one vertex; the wider value printing; and the 0413 failure when a close fails.